The fuzz target's seed corpus is changing from plain damaged files to recipes, each describing a damaged file on a failing disk. Nothing yet checks that those seeds pass the salvage properties. Every seed should be exercised in the property tests, so that a broken seed, or a salvage bug it exposes, is caught without running the fuzzer.

The property tests build damaged files and run `check_salvage` on them, optionally with a `FaultyDisk` whose bad sectors and size limit model a failing drive. The datgen tool now writes its corpus from `datgen::recipe_corpus()` instead of `corpus_files()`. A recipe is not a data file on its own. It has to be parsed and then expanded into a file on disk, along with the bad sectors and the size the disk shrinks to. Without a test, the seeds could drift out of step with the parser and expander, or reach a salvage failure, and the only place that would show up is in fuzzing.

I plan to add a test that loops over `recipe_corpus()`. For each seed it parses the recipe, expands it into old.dat in a `ScratchDir`, and asserts that the expansion succeeded, tagging the message with the seed name. It then sets up a `FaultyDisk` from `bad_sectors` and `shrinks_to` and expects `check_salvage` to return an empty string. I reuse one scratch directory for all seeds, and each expansion writes old.dat again, so I probably need to confirm that expansion replaces the file completely. This test follows the same path as the fuzz target, so it pins down that every shipped seed is valid and salvages soundly.